The config text parser misbehaves in two ways. Text that is not valid UTF-8 is not rejected with the "текст не в кодировке UTF-8" message; the check never fires and the bytes go on to the YAML parser. And when the YAML parser reports an error, the column is counted in bytes. On any line with Cyrillic or other multi-byte characters before the error, the column shown to the user points too far right. Invalid encoding should be reported reliably, and error columns should count characters as a person sees them.

IsUtf8 builds a stateless QStringDecoder, applies it to the bytes with `(void)d(bytes)` and then asks hasError(). Calling the decoder that way only returns a lazy result object. Decoding, and so error detection, happens only when that object is turned into a QString. Because the result is discarded, hasError() is never set and IsUtf8 always returns true. The fix is to call decode() and actually hold the resulting QString before checking hasError(). I'll leave a comment so nobody "simplifies" it back.

For the column, ParseConfigText turns a YAML::Exception mark into a 1-based line and column, and yaml-cpp counts that column in bytes. I want a helper that finds the start of the given line by walking '\n' separators, decodes the bytes before the column as UTF-8 and counts code points with toUcs4(). Counting UCS-4 rather than QString length keeps characters outside the BMP as one. When the line or column is below 1 (the 0,0 used for whole-text refusals), or the line doesn't exist, it returns the column unchanged. The conversion then runs once after both catch branches, on the shared result, instead of being done in each.

That conversion only makes sense on valid UTF-8, so the encoding check has to come before any error that gets converted. I'll move it out of Parse and to the top of ParseConfigText, returning InvalidUtf8Error directly. Its position then never goes through the byte-to-character conversion, which probably matters because that error presumably computes its own location. Parse no longer checks encoding itself, so I still need to look at whether anything else calls Parse directly and would lose the check. The size and null-byte refusals stay inside Parse, and their 0,0 positions pass through the helper untouched.

Tests should cover these cases. Text with an invalid byte sequence returns the UTF-8 error instead of a YAML result or a different error. A YAML syntax error on a line with Cyrillic before the bad spot reports the character column, not the byte column. An error on the first line and one on a later line both work. Size and null-byte refusals still report line 0 and column 0.